At start-up, the splash screen and tool loading skip the Evaluation Board Configuration tool. It is never loaded and cannot be opened from the Visual Tools menu. That means users cannot inspect or set the board's DACs, switch, potentiometer and spare lines. The tool should load at start-up with its own status line, stay hidden, and open from the menu like the other tools.

The start-up code walks a static list of tool load steps. Each step pairs a status caption with a lambda that calls the WindowRegistry to load one form. The last entry is the Generic Communications Tool. After it comes only a placeholder comment for the Evaluation Board Configuration tool, so the board window is never created. I'll replace that comment with a real step that loads ProbesFrm, captioned "Loading Evaluation Board Configuration Tool", and include its header. I'm adding it as another entry in the same table rather than loading it somewhere else. That way the splash progress, which goes up by ten per status line, picks it up on its own.

Other things have to move with it. The main form's menu placeholder becomes an EBCMnu action that shows ProbesFrm. The startup test expects the new status line at 80, "Done" at 90, and a maximum of 90. The window should be loaded but hidden after start-up. The menu captions should include the new entry, and the MDI subwindow count goes from 7 to 8. Loading the form should only read the board and never write to it.